The device-startup tests start the engine twice, once for the default IDirect3D9Ex path and once with plain Direct3D 9 forced, but they do not hold the two paths to the same standard. The 9Ex test checks the whole startup log in order and the engine state after it. The plain-9 test checks only that the 9Ex objects are absent and that two log lines appear. The plain path should get the same full checks. The test file, like nearby sources, should also pass clang-format without its hand-laid tables being scrambled, so that formatting runs stay quiet.

Today `WindowStartsA9ExDeviceAndLogsEachStepInOrder` runs `InitEngine`. It checks `IsDeviceMode`, the Ex objects, that `g_StateCache.device` matches `g_D3D.device`, the Z buffer size of 1024 by 512, a 32-bit screen, and that a second `InitGraphics` returns 0. It then walks the log with `FirstMissingInOrder`, from the DirectDraw line through to "Direct3D9 DLL の解放 4". `ForcedPlainDirect3D9MakesAPlainDevice` only calls `SetForcePlainDirect3D9(1)` and `InitEngine`, checks that `direct3DEx` and `deviceEx` are null, and looks for the two object-creation lines. So the plain path's format choices, Z buffer creation, back-buffer-lock timing and shutdown lines are never pinned down. Those steps probably run the same way on both paths, and that is exactly what should be proven.

The two paths differ only in which objects exist and in two log lines. So I'll fold them into one test that loops over `plain` in {0, 1}, with `SCOPED_TRACE(plain)` so a failure says which pass failed. Each pass calls `SetForcePlainDirect3D9(plain)` explicitly, so the first pass does not depend on whatever the default is. The Ex checks become `direct3DEx == nullptr` and `deviceEx == nullptr` compared against `plain == 1`, which covers both directions in one expectation. I'm dropping the old check that `device` equals the cast `deviceEx`. The null-ness check together with the state cache check is what both passes can share. The two lines that differ become the `object` and `device` strings, picked by `plain`, and the rest of the ordered list is shared word for word.

The main edge case is the second pass. It starts the engine again after the first pass's `EndAndReadLog`. The test already expects `g_D3D.device` and `directDraw` to be null after that call, so ending the log probably shuts the engine down cleanly. I should confirm that the fixture and `EndAndReadLog` really allow a second `InitEngine` and a fresh log within one test. The forced flag may also outlive the test, so I need to check whether the fixture's teardown resets it. Otherwise later tests could inherit plain mode.

For compactness, the width and height checks become one expectation on `zBufferWidth * 10000 + zBufferHeight`. In `ShaderPathObjectsAreMadeOnTheDevice`, the five per-field checks on each declaration element become one comparison of two `std::vector<int>`s. A mismatch then prints the whole element at once instead of five separate lines per element across 55 declarations. The fields are small unsigned types, so widening them to int is harmless.

The formatting part matters as much. The `bases` table of vertex elements is laid out by hand, each declaration on its own rows, and clang-format would reflow it, so it needs `// clang-format off` and `on` around it. Elsewhere I'll accept the formatter's output: the three-line `expected` list breaks into one element per line, and the log list in the screen-mode-change test is re-wrapped. The same pass is going through the neighbouring sources. The creation-case table there is being rewritten as a fixed array with its own formatting guard, and the slot rules and calls are re-wrapped. This file should land consistent with them.

The merged test must pin down, for both passes, the full ordered log with only the object and device lines differing, whether the Ex objects are null, the state cache device, the Z buffer size, the 32-bit screen depth, the idempotent second start, and a clean shutdown. The screen-mode-change test keeps the same strings, only wrapped differently.